In the mission 22 demo, once the hero has fired the blaster with a fire press, any later request for animation code 20 misbehaves. That request can come from a hit at low life or from a script event, and it should play the hero's own low-life reaction. Instead it is tied up with the weapon that was last used: the blaster's frames can show, and the weapon can seem to fire again. The hero should play only his reaction, with nothing fired or thrown and no blaster frames, however code 20 is asked for.

Code 20 can reach the hero in two ways. SetLifeStanceAnim chooses a stance from the hero's life, and at low life that stance is the code 20 reaction. RunEvents goes through EventTable, and an event whose anim is 20 asks for the same code. After UseObject equips PKBLASTER and a frame runs with kCtlPower, the fire press puts the weapon's animation on the hero and fires once. My guess is that some per-character state from that use is still set, such as the current weapon animation or a pending fire, so when code 20 arrives it gets resolved through the weapon's slot and not through hero.animObjects[20]. I still need to trace the animation selection in the character update to confirm where the two get mixed up.

I want to fix this at the point where code 20 is resolved, not in each caller. Patching SetLifeStanceAnim and the event path one at a time would leave the next caller with the same fault. Clearing all weapon state after every shot is also wrong, because it could break repeated fire and other weapon behaviour. The rule should be simple: when code 20 is asked for, it means the character's own reaction and never starts a weapon action.

There are a few edge cases to watch. The reaction has to play even when the request lands on a frame with no controls, soon after the shot. The request must not count as a new fire press. The event path sets speakDistance to 600 and room, step and state to "any", so the event matches in any room, step and state. Because the test code writes EventTable and EventCount directly, the test must reset them to nullptr and 0 afterwards. It also resets FirstMission after EndMission so the next row starts from the same state.

The test sets up once, with the demo effect files and an event with anim 20. It then loops over two rows, one per way of asking, under SCOPED_TRACE. Each row opens and starts mission 22, clears g_StepLog, gives the hero the blaster and uses it. It then runs 60 frames of about 33 ms each, collecting the animation index from the upper half of CharacterAnimTable[0].blendFrom. "Something left the hero" is counted as calls to FireCharacterWeapon plus trace steps that start with "Fire " or equal "ObjectThrown".

The assertions are as follows. The fire press must produce exactly one leave. After code 20 is asked for, the count must still be one. The frames shown must include the animation of hero.animObjects[20]. They must not include the blaster's, which is WeaponTable[kWeaponBlaster]->animation minus one, compared on the same upper 16 bits. The test needs the includes for the events, targets and script event declarations, plus functional and set.